Preparing a line table still costs a wait before its first point is laid. The empty tags at the end of both entries are written as soon as room is taken, so the system clears those last pages up front. Laying should start at once, and the empty tags must still read as empty once the table is fully laid.

Today `assign` takes room (or keeps an earlier, large enough room) and at once writes the empty tags with two memsets at the tail of each half. Since those are the first bytes of fresh pages to be touched, the system clears those pages right then, so the wait comes before any point is laid. I want the tags written only once `laid` reaches `capacity()`. I am moving the two memsets into a new `empty_tails`, which computes the count as 2 * (metres - capacity()).

The table can reach its end by three paths, so each one checks and calls it: `assign` itself (a table with no metre to lay), `lay_start` after setting `laid` to 2, and `close` when a cursor hands back its count. A kept room may still hold stale bytes from an earlier table, so the tail clearing must still happen on every route. Anything that reads the tags before the table is fully laid, perhaps through the writer that `annuncia_posa` informs, needs a look. A test should fill reused room with junk, then check that the tags read as empty after a table with no metres to lay, after a table laid only by `lay_start`, and after a full cursor laying.